Several test files each keep their own copy of the same frame-CRC helper. It takes the last headless picture and checksums its pixels as little-endian bytes, and most copies pull in zlib just for this. The PC Engine ROM test is one of them. There should be one shared picture-CRC used by every system's tests, so the recorded frame checksums stay comparable and can't drift apart.

In this PC Engine ROM test, `picture_crc(int*, int*)` calls `headless_last_picture`, serializes each 16-bit pixel low byte then high byte, and runs zlib `crc32` over the result. It returns 0 when there is no picture. The NGP, SMS, WonderSwan and SNSS tests each carry a near-identical copy. The NES one uses `nes_crc32` instead of zlib. The WonderSwan one hashes the raw pixel buffer and relies on the host being little-endian. I'm moving them all onto a single support helper, `headless_picture_crc`, which takes optional width and height out-parameters so the NGP, NES, SMS and WonderSwan callers can pass nothing. Here that means dropping the local function and the zlib include and adding the support header.

The recorded CRCs in the cases table must not change. So the shared helper has to keep exactly this byte order: low byte first, with zlib CRC-32 starting from 0. It also has to keep writing width and height out and keep returning 0 when no picture exists. I should check that the NES CRC routine gives the same standard CRC-32, so the SNSS comparisons still hold. The existing `PicturesMatchTheReviewedFrames` expectations on width, height and CRC are what pin this down. If they still pass, the shared code reproduces the old results.